The simple and advanced search windows each carry their own copy of the word-input event wiring: key press and release, mouse-wheel completion, and the loop that reads the synonym list. Keep a single copy in the shared search base so both windows behave the same and fixes land once.

Today TSimpleSearch installs its own event filter on edWords and on its viewport. Its eventFilter sends key presses to edWordsKeyDown, key releases to edWordsKeyUp, and viewport wheel events to edWordsMouseWheel, which calls CompleteWheel while cbAutoComplete is ticked. TAdvancedSearch keeps a near copy of this for mWords. Both also build the synonym list by hand from cbSynonyms, and XMLtoForm builds a whole formState just to get at that list. So I am moving the filter, the wheel handling and the synonym reader into TBaseSearch. The base keeps the watched input and asks subclasses for key down and key up through pure virtuals, plus an optional resize hook that the advanced window needs for its description lines.

In this header that means dropping the QWheelEvent forward declaration, the wheel handler and the eventFilter override. In their place go two inline overrides that pass keys on to the existing edWords handlers, with the same semantics: key down can consume the event, and key up never does.

A test should check three things. Enter on key release still runs the search when the button is enabled. The wheel only steps completions while Complete is ticked. Events from widgets other than the word input still reach TBase::eventFilter.